Cutting long lines at grapheme cluster boundaries is slower than it should be. Every candidate cut asks ICU for the grapheme break class of the characters on either side, and it decodes the character before the cut again by scanning backwards, even when the caller already knows where that character starts. On long lines this per-cut overhead adds up. The cut positions must stay exactly the same. The only wanted change is less work per cut, along with a way for a caller that already knows the previous character's start to pass it in.

Right now `joinsNothing` calls `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK` for every character it tests. It returns true for Other, Control, CR and LF. `clusterCut` uses it through `surelyBoundary` as a fast path, and it decodes the character before `pos` with `decodeBefore`, which walks back through `characterStartBefore`. A caller stepping through a long line probably already knows where the previous character starts, so that backward scan repeats work it has done. The property lookup also happens at every cut.

For the lookup, I'll read the break classes of the Basic Multilingual Plane once from ICU through `u_getIntPropertyMap` and walk the ranges with `ucpmap_getRange`. I'll keep the loner flags in a 0x10000-bit bitset built once at static initialisation. Then a BMP test is a single bit read. Code points at 0x10000 and above still go to ICU, so that plane needs no table. I'll move the class test into its own function, `isLoner`, taking the raw value, so the table builder and the fallback share one definition. A whole-range bitset is simpler than caching individual lookups, and 8 KiB is cheap. The build has to cope with failure. If the map can't be obtained, or `ucpmap_getRange` returns an end below its start, I leave `read` false and `joinsNothing` falls back to ICU for everything, so answers never depend on a half-built table. A range can run past 0xFFFF, so the inner loop has to stop at 0x10000 as well as at the range end.

For the decode, I'll add an overload of `clusterCut` that takes `previous`, the start of the character before `pos`. The existing two-argument form works out that start and forwards to it, so its behaviour stays the same. When `pos` is 0 the value is ignored, so the header comment has to say that any value is fine then. The header needs the new declaration next to the old one.

Tests should check that `joinsNothing` agrees with ICU across the whole BMP and for some supplementary code points, including CR, LF, controls and extenders. They should also check that both `clusterCut` overloads give identical cuts on mixed text: combining marks, CR LF, emoji sequences, and `pos` 0.